The scalar fallback that finds the highest-scoring move in the remaining part of a move list branches on each score comparison. On short lists with mixed scores that branch mispredicts often, which slows move picking. It should do the same selection without that data-dependent branch.

Today best_entry_index_scalar walks list[i+1..count-1] and, whenever an entry's score is strictly greater than top_score, updates both best and top_score inside an if. Move scores in a short list are close to random relative to one another, so the branch predictor can't learn that if. Each mispredict costs more than the two updates it guards. The scan itself is cheap, so those flushes probably dominate its cost.

I'll compute the comparison once into a bool and pick both best and top_score with conditional expressions. The compiler can then lower these to conditional moves instead of a jump. I'm widening the running score to int so the selects work on native registers and not on i16. The semantics have to stay the same. The comparison remains strict, so ties still keep the first index, and i < count still guarantees list[i] is valid. A test should check ties keep the earliest index, a single-entry range returns i, negative scores, and a maximum at the last position.